The prepare-station test file does not match the project's formatting style. There is a stray double blank line before the leave-one-out real-data test. Two printf calls in that test are also wrapped differently from what the formatter produces. The file should pass the formatter check unchanged, so that formatting noise does not show up in later edits or fail style checks. No test behaviour or printed output should change.

The file currently has two blank lines between the end of the WithoutACycleFileOnlyCloudsAreWritten test and the comment that opens the leave-one-out test. The formatter collapses these to one. In BlendStandsInForAWithheldReport, the summary printf puts its first string literal on the same line as the call and aligns the continuation under it. The formatter instead breaks right after the opening parenthesis and indents the concatenated literal and its arguments as a block. The per-field row printf breaks its arguments at a different point than the configured column limit allows. It leaves blendSigned[f] / n off the first line and moves it with the nearest values to the continuation. The limit looks wider than 100 columns, probably around 120, though I should confirm that in the project's format config rather than assume it.

I am deliberately making only whitespace and line-break changes. The format strings, the argument order and the assertions on counted, blendAbs and blendSigned stay exactly as they are, so the printed table and the EXPECT_LE checks behave identically. Rewriting the messages or reordering arguments would risk changing output. It would also mix a real change into what should be a pure reformat. No new test is needed. The only thing to verify is that running the formatter over the file afterwards produces no further changes and that the suite still builds and passes.